The settings documentation test, which checks that every setting and every command-line option shown by `tarvo-sim --help` also appears in the tarvo-sim(1) manual page, depends on `std::regex` for three small text jobs. The standard regex library is heavy: it slows compilation, runs slowly on a whole manual page, and behaves differently across standard libraries on long inputs. The test should do the same checks without `std::regex`. It should still match whole words only, find the same options in the help text, and read the manual page without font escapes and with plain hyphens.

Three jobs in this test use regex. `names` builds a pattern from `name` with its dots escaped. The pattern requires the start of text or a character that is not alphanumeric and not a dot before the name, and the end of text or a non-alphanumeric character after it. That is how "mask" does not count as a hit inside "netmask". `manualPage` reads the page, strips `\fB`, `\fI`, `\fR` and `\fP`, then turns `\-` into `-`. The main test walks an `sregex_iterator` over the `--help` output with `--[a-z][a-z-]*` to collect options. None of this needs a regex engine, and the engine costs build time and runtime for checks this simple.

For `names` I can scan with `std::string::find` and test the boundaries by hand. A small `wordChar` helper covers A–Z, a–z and 0–9. A hit counts only if the character before it is neither a word character nor a dot, and the character after it is not a word character. Moving forward by one after each hit catches overlapping occurrences, which matches what `regex_search` would find. Since I compare the name literally, I no longer need to escape its dots.

For the options I collect every `--` followed by a lowercase letter, then extend over lowercase letters and hyphens, as the old pattern did. After a match I resume scanning at the end of that option, so matches do not overlap, the same as the iterator. One edge case differs. With a run of three dashes before a letter, the regex would retry one character later and find an option, but the hand scan skips past the first `--`. Help text is unlikely to contain that, but it is worth keeping in mind. A trailing hyphen is still swallowed into the option, exactly as before.

For the manual page I do a single pass. A backslash followed by `f` drops three characters, and a backslash followed by `-` becomes a plain hyphen. This is slightly broader than before, because it drops any one character after `\f`, not only B, I, R or P. For this page that should make no difference. I checked the escaped-backslash case: `\\-` still comes out as a backslash followed by a hyphen. With all three jobs rewritten, the `<regex>` include goes away, and the call site in `EverySettingIsInTheHelpAndTheManualPage` loops over the collected options.

The test's own assertions do not change. It still requires `--list-settings` in both texts, every help option in the manual, and every setting in both. What I must confirm is that it still passes on the real page and help output. It is also worth seeing it fail when a setting is removed from the page, and not when only a longer name that contains it remains, which shows the word-boundary rule survived the rewrite.